The exchange-window tests are harder to read than they need to be. Several tests repeat the same steps to open a read or write window and press its start button, or to send a Ctrl shortcut and then let events settle. Many comments just repeat the test name under them. The desktop test also runs windows and switches language, work that is checked elsewhere. I want these tests shorter and plainer. Each test should state its point once, in its name, and the repeated setup should be said in one step, with no loss in what the tests check.

In ReadFillsTheImageAndClosesItself the test fetches the CommRead window with comm, asserts it is not null, and clicks startButton(w) itself. Other tests open a serial window and start it the same way, so I want comm to take a flag that also presses start. There is a catch. comm returns a CommWindow*, and gtest's ASSERT_ macros only work in functions that return void. The null check inside the helper therefore has to fail the test some other way. Probably it records a failure and returns null, and a caller that goes on to use the window should still guard against that.

The grid-editor shortcut test sends QTest::keyClick to the editor and then calls settle(). A fixture-level key(letter, modifiers) that settles afterwards states that in one line, so I'll use it here and check whether one already exists. The structured binding in the loop is named key, which would shadow that member, so I rename it to letter. The old call aimed at the editor directly. The new one probably goes to whatever widget has focus, so I need to confirm the editor still has focus after type(). If it did not, Ctrl+R and Ctrl+W would never reach the grid's editor, and the check that the typed name was committed would fail for the wrong reason.

The comments above PortAdviceGoesBelowThePortMessageOnlyWhenThereIsAny and AnImageOfAnotherBandIsWrittenOnlyWhenTheUserSaysSo repeat what the test names already say, so they go. The same trimming applies in the channel-command tests, where one undo/redo comment shrinks to the part the name does not cover. In the desktop test, AdvancedShowsTheHiddenEntriesInTheirPlaces currently opens the Key, Scan and Message windows and switches to Chinese. That belongs to the accessibility walk, so the test only checks that key_edit, Scan_edit, Message_edit and Language_Setup are enabled.

Nothing in the product changes. The tests should pin down the same outcomes as before: the read window reaches "Reading 254 Data Block", each shortcut opens its window while the grid stays open and the edit is committed, and the hidden entries stay hidden.